Sorting a large view by one or more key columns is slower and uses more memory than it should. Every key cell of every row is read and stored before any row is compared, even when the first key alone already decides most of the order. I want sorting to cost less in time and memory on big tables. The resulting row order must not change, and neither must the detection that lets the prefix search bisect a column sorted ascending by plain texts. The lookup grid must keep showing the same formatted texts.

Today `SortRows` counts the key columns with `KeyCount`. It then builds a `TRowKeys` sized for rows times keys and walks every row and every key, copying each cell's text in through `ReadCellText` together with its `BlankFieldKind`. Only after all of that does it ask for `SortedOrder`. While walking, it also tracks `textOrder`: the first key must be of kind 'C' with no blank at either end, and the sort must be ascending. The cost is that every cell text of every key is materialised up front, whether or not it is ever needed to break a tie.

Instead, I hand the sorting code a way to read keys on demand. `SortRows` collects the key column numbers into a vector and passes `SortedRowOrder` the row count, the key count, the direction and a callback. Given a row and a key index, the callback reads the text, sets the kind and returns the text. The shared sort code can then decide which keys it actually reads. Keeping the reading in `TDataView` means the blank-field kind and the table access stay here, and the sort stays generic.

There are subtleties. `ReadCellText` now returns a `string_view` that may point into `scratch`, so the text is valid only until the next read. The consumer has to use it at once, and it must take the kind only after the call, because the callback sets it. The `textOrder` check sits on key index 0. For that to stay correct, the callback has to be called for the first key of every row, which I believe the sort does, but I still need to confirm it. Because `ReadCellText` no longer returns a `std::string`, `FillLookupGrid` has to construct its string explicitly before formatting. `KeyCount` then has no callers left.

A test should show that sorting by one and by several keys, ascending and descending, gives the same order as before, including ties that the first key leaves and a later key breaks. It should also cover rows whose texts are read from records, not cached cells. The prefix-order flag should be set only for an ascending sort on an all-'C' first key with no edge blanks, and the lookup grid should show the same texts as before.